The remote chat replies from Orvia call the machine "the Mac" in question buttons, the "answer later" confirmation, stay-awake and sleep messages, status and help. Users on other computers see wording that doesn't fit. The text should say "the computer" instead.

Today the question reply builds a row with an "Other" button and an "At the Mac" button. The latter still sends the "mac" callback under the same prefix. answerAtMac replies "Okay, the question is waiting at the Mac." and stamps "Left for the Mac". The same "Mac" wording appears in the stay-awake, release, sleep confirmation, sleeping and enabled replies, and in the status line and /help text. This is only a user-facing wording problem. I'll change the visible strings to "the computer" and leave the callback data (" mac") and the answerAtMac function name as they are. Renaming those would break the command routing that parses callbacks, and it would touch callers for no benefit to users.

The tests compare whole RemoteReply values, so their expectations have to change in step. That means the shared otherRow helper and the answerAtMac expectation. They should pin down the new button label, body text and stamp, and confirm the "mac" callback suffix stays unchanged. I should also grep for any remaining "the Mac" strings in the other reply builders, probably including the status and help code.